In the MapTran test QuickPathsAgreeWithTheDirectFormulas, the guarded `ASSERT_EQ` on `MAP_untran` is a macro sitting under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise or a failure in strict builds. It should compile cleanly and check exactly the same thing.

When the point is not near the limb, the test calls `MAP_untran` on the projected x and y. It asserts that the call returns 1 before comparing the recovered `blat` and `blon`. The assertion is the body of a one-line `if (!near_limb)` with no braces. gtest's assertion macros expand to their own if/else construct, so GCC probably flags this with its suggest-explicit-braces warning about an ambiguous `else`. With warnings treated as errors, that would stop the build.

The fix is to put the `ASSERT_EQ` in braces. I keep it inside the existing `!near_limb` condition rather than merging it into the later `std::fabs(lat) < 85 && !near_limb` block. That way it still runs at high latitudes, where only the inexact round trip is skipped. Behaviour stays the same: on a failed assertion the test still returns early. No other lines in the test need to change.